Several places in the codebase each keep their own private hex-digit table and hand-roll the same nibble lookup. This includes the percent-escaping in upstream_path_text. Hex output and URL escapes should come from one shared, tested helper. That way upper/lower case and escape format stay consistent everywhere, and there is one place to fix.

Right now upstream_path_text keeps a local "0123456789ABCDEF" table. For any byte that is a control or blank (c <= 0x20), or one of '#', '?', '%' or '\', it pushes '%' followed by the two table digits for c >> 4 and c & 0xF. The URL encoder's encode_into has the same three lines. Other spots, such as the key-id printer, the JSON string writer and the hex-name builders, carry their own upper- or lower-case tables. I'm putting upper_hex_digit, lower_hex_digit and append_percent_escape into sash/base/ascii.h next to hex_value, and calling them from each site.

The digit helpers mask with v & 15 themselves. Callers can then pass c >> 4 and c directly, and they lose nothing because c is an unsigned char. The escape must stay upper case, the same as the table it replaces. This file needs the ascii.h include. The tests should check a round trip through hex_value in both cases, that 0x1A gives 'A'/'a', and some fixed escapes including 0x00 and 0xFF.